Fid's basic normals (standing, crouching, air and dash A/B/C, including the directional standing C) each have a one-line wrapper function and their own row in Fid's action table. This repeats boilerplate that other fighters also carry. Fid's normals should run through the shared common normals machinery instead, with no change in behaviour.

Right now Fid's action table maps ACT_STAND_A through ACT_DASH_C, plus the ACT_STAND_C/ACT_STAND_C_DIR range, to twelve functions like FidStandAAction. Each one except FidStandCAction only calls RunNormal with a fixed NormalMove. FidStandCAction picks STAND_C_DIR when action->current is ACT_STAND_C_DIR. The normals file now declares a CommonNormals built with NormalsOf from STYLE and the thirteen moves, and the header comment says NormalAction runs them. So these rows should come out of the table, leaving the air dash override and the command normals. Those command normals keep their own wrappers. I'm assuming the common side dispatches those action ids by default, probably through a NormalAction entry that reads FID_NORMALS. How FID_COMMON picks up FID_NORMALS still needs checking.

The directional C is the edge case. STAND_C_DIR must still be chosen for ACT_STAND_C_DIR once nothing Fid-specific handles that id. Gak drops most of its rows in the same way but keeps GakStandCAction, so the shared path is not meant to cover every custom case. A test should check that each of the thirteen action ids still plays the same move as before, STAND_C_DIR included.